The Shabbat-entry (tossefet) rule is 40 minutes in Jerusalem, 20 elsewhere in Israel and 18 everywhere else. Today the calculate walk decides Jerusalem, Israel and diaspora with its own name checks, while the calculation window keeps a separate copy of the same rule. The two can drift apart, for example on how "Jérusalem", "Israël" or lower-case spellings are read. The windows and the commands should take the place rule and the standard minutes from one shared definition, so that a place asks about the same tossefet everywhere, whatever its spelling.

In WalkCalculate I set step.diaspora from StartsWithFolded(in.country, "ISRAEL"). Then a three-way chain chooses the expected tossefet. A city starting with "JERUSALEM" expects 40 with JerusalemMessage. Otherwise a non-diaspora country expects 20 with IsraelMessage. Otherwise, unless the place is Marseille, it expects 18 with StandardEntryMessage. The numbers 40, 20 and 18 are written straight into this function. The calculation window has its own TossefetPlaceOf and StandardTossefet, built on FoldedStart and FoldName, holding the same three numbers. So there are two encodings of one rule, and nothing forces them to agree on the numbers or on how names are folded.

I am putting the rule next to FoldName. TossefetRuleOf returns Jerusalem, Israel or Elsewhere. StandardTossefet gives the minutes, and IsIsrael answers the country question. All three fold the name and test its start. In the walk I set step.diaspora from !IsIsrael and switch on TossefetRuleOf. Each case compares tossefet with StandardTossefet's value and keeps its own message. I could have left the if-chain and only swapped the literals for StandardTossefet. But the messages differ by rule, and the chain would still be repeating the Jerusalem and Israel tests on its own. A switch over the shared enum keeps the decision in one place and lets the compiler flag a missing case. The window's TossefetPlaceOf can then keep only its Marseille check and map the rest from TossefetRuleOf.

The edge cases keep their current order. Jerusalem is tested before the country, so "jérusalem" with an empty country still gets 40. In that case diaspora still comes out true, because the country does not read as Israel. That matches what the old checks gave. The Marseille exemption applies only in the Elsewhere case, as before, and I leave its StartsWithFolded test on the city alone. The switch covers every enumerator without a default, so go stays true only when the tossefet already equals the standard or the Marseille exemption applies.

RtfDocumentLines also leaves this file. Before I drop it, I need to check who calls it. It probably either belongs next to the other text-writing code or is no longer used. Its callers still need a look so the build does not break. The includes it needed may become unused here. The window file also gains the all-latitudes table kind and OpeningFineOptions. Those are separate from this walk and do not touch it.

Tests should pin the rule itself across spellings. "JERUSALEM", "Jérusalem" and "jérusalem" must give 40 and the Jerusalem rule, even with an empty or upper-case country. "Tel Aviv" in "israël" must give 20. "NEW YORK" in "Etats-Unis" must give 18. IsIsrael must accept "Israël" and "ISRAEL" and reject "France". TossefetPlaceOf must still return Jerusalem for "Jérusalem", "Israël", so the window and the walk are seen to agree.